The convert tools' input class is named ByteStream, but all it does is read bytes forward from a file or a memory buffer. Next to ulog_reader and dataflash_reader, "stream" suggests an iostream-like or writable type and misleads anyone reading the readers, the fuzz target or the benchmark. It should be called ByteReader, in a header named to match, everywhere it is used, with no change in behaviour.

In this benchmark, walkUlog and walkDataflash take a ByteStream& and walk message headers only, skipping the payloads. measure takes a pointer to one of these walk functions and, on each run, opens the log with fopen, wraps the FILE* in a ByteStream and times the walk. The fuzz target and the test helpers readUlogBytes and readDataflashBytes build the same class from a pointer and a size. The class itself is fine. The problem is the name: it sits among readers, and callers only ever pull bytes forward from it.

I will rename the type and its header outright rather than add a ByteStream alias or a forwarding header. A shim would leave two names for one thing, and the old name would keep turning up in new code. The cost is that every user has to move over at once. That means the include and the type here, including the function-pointer parameter of measure, plus the fuzz target, the test helpers, and probably the reader headers and sources that declare readUlog and readDataflash. The build files listing byte_stream.h or its source still need a look. Both constructors, from a FILE* and from a pointer with a size, must carry over unchanged. Nothing here needs a new test. A full build, the existing real-log tests, and the benchmark reporting the same message counts as before are enough to show the rename changed no behaviour.